Printing or exporting a large timetable to PDF builds every overview and duty sheet up front and keeps them all in memory before the first page is painted. Each sheet should be produced only when its page is drawn, with identical output and page count.

Today paintTimetable calls summarySheets(timetable), which returns a fully built std::vector<Sheet>. The page total is timetable.grids.size() plus the vector's size, and a range loop hands each finished Sheet to next. So every summary sheet, with all its cells, exists at once for the whole paint, even though only one page is drawn at a time. The grid pages already build theirs one by one through gridSheet inside the loop, so the summary pages are the odd ones out.

I'll hold a SummarySheets built from the timetable instead and walk it by index, taking summary[k] as a Sheet by value so each sheet lives only for its own next call. The page count still needs summary.size() before anything is drawn, so size() has to be cheap and must not build the sheets. The HTML writer and the timetable window use summarySheets too and need to move to the same object. A test should check that the PDF page count and the order and content of each summary page match what the old vector gave.